Phone ids in the share-limits code are created and checked by their own copy of libsodium random-byte and 32-hex-digit logic. The token register already creates and reads the same kind of 128-bit hex text. The two should share one definition so they cannot drift apart.

Today NewPhoneId calls sodium_init, fills 16 random bytes with randombytes_buf and writes them as lower-case hex. IsPhoneId accepts exactly 32 characters of 0–9 and a–f. The token register does the same work through RandomToken, Hex and TokenBytes, which reads 32 hex digits into 16 bytes or returns nullopt. I add NewTokenText next to TokenBytes in the token register as Hex(RandomToken()), declared with a comment that it gives 128 new bits from the system's random source. Then NewPhoneId just returns it, and IsPhoneId becomes TokenBytes(text).has_value(). That lets me drop the sodium, array and stdexcept includes from this file. I keep the phone-id names as thin wrappers so callers don't change.

One thing to check is that FromHex<16> rejects upper-case digits the way the old check did. If it accepts them, IsPhoneId grows looser, so that needs a look. I also need to know where sodium_init now happens, presumably inside RandomToken. Tests should cover a few cases. A fresh NewPhoneId should be 32 lower-case hex digits that pass IsPhoneId. Inputs of 31 or 33 characters, or with non-hex characters, should fail. Upper-case input should behave as it did before.